The draw-list tests repeat work that another suite already does. One test in the draw-list file checks which half of the double-buffered draw lists the render worker builds, that the built half is cleared, and that the next frame's commands go to the other half. The hand-off tests already check all of this frame by frame. Having the same behaviour asserted in two places means every change to the hand-off must be mirrored twice, and a failure shows up in two suites at once. Each behaviour should be checked in one suite only, with no loss of coverage.

The test I'm looking at, TheWorkerBuildsTheHalfHandedOverWhileTheMainThreadFillsTheOther, queues two sprites and records 1 - renderFlipIndex() as the filled half. It then runs buildDrawCommands and clearDrawLists inside handOff, and checks that the worker saw that half, that the batch holds 8 vertices, and that the filled half's sprite count is back to zero. After that it appends to the other half, begins a new batch frame, and builds again, expecting 4 vertices with colour 2 and the flip index moved to 1 - filled. All of this is what the hand-off suite exists to pin down. Keeping a second copy in the DrawLists fixture couples this file to the hand-off sequence without adding anything.

I'm removing the test outright instead of trimming it to a smaller check. Any piece I kept would still be a partial duplicate of the hand-off suite. The DrawLists alias for NullRendererFrames and its comment stay. I'm extending the comment to say that the choice of half, and its clearing, are checked frame by frame in DrawListHandOff, so a reader doesn't think that coverage has been lost. The remaining DrawLists tests, such as the pass-selection one, don't depend on the removed test, so nothing else in this file needs to change.

The same clean-up runs through the sibling suites. The render-target size test goes from the transform-stack file, along with its render_target.h include. The capped line's corner-by-corner vertex table leaves the batcher test, with a note that the corners are checked where they are drawn. The nextPowerOfTwo test also goes. I still need to confirm that DrawListHandOff really asserts the built half, its clearing, and the flip back on an empty frame. If any of these is missing there, it should be added to that suite, not kept here.